The class benchmark always runs with the week clock, and option checking refuses any --week-seconds outside 10 to 3600. That means we cannot tell how much of the measured latency comes from the clock. It should also accept 0, meaning no clock, and the usage text should say so. The report gives only overall quantiles of the time to the next week. It should also break the median down by week of the game, so we can see where the class slows down, such as when students vanish or a trial ends. With --teacher no, the report should say plainly that no teacher's page showed anything.

Right now readOptions rejects a run unless weekSeconds lies between 10 and 3600. The header comment and the usage line both describe only that range, so there is no clock-free baseline to compare against. What I want to measure is what the clock itself costs: processor time per order, latency, and the rows it writes. The obvious way to get that is to let 0 mean "no clock" and keep the bounds check for every other value. So the condition becomes (weekSeconds != 0 && weekSeconds < 10) || weekSeconds > 3600. That leaves 0 valid, keeps 1 to 9 invalid, and keeps the upper limit where it is. I don't want a separate --clock flag, because it would overlap with --week-seconds and allow contradictory combinations.

One edge case needs a warning in the header comment. If the clock is off and --vanish is above 0, a team that loses a student never gets its week ordered for it, so it waits for ever. I'm documenting that rather than forbidding the combination, because seeing a hang under those settings is itself informative. I still need to check elsewhere how a weekSeconds of 0 reaches the setting the server reads, and whether the server treats 0 as "off". The new page test stores WeekSeconds 10 and checks weeksClockOrdered, which suggests the page side already records clock-ordered weeks. The expected tallies for the clock's orders should probably come out as zero when there is no clock, and that needs a look too.

For the per-week view, the report already has the orders in byAll, and it already has quarn::bench::orderToNextWeek and quantile for the overall figures. I'll add a small printMedianByWeek. It groups the OrderMade records by the pair (trial, week) in a std::map so they print in game order, runs orderToNextWeek on each group with 0 as its second argument, and prints the median as "trial.week: ms;". Keying on the week number alone would merge the same week from different trials, and trial ends are exactly one of the slowdowns I want to see, so the trial has to be part of the key. I'm reusing orderToNextWeek instead of computing time differences again, so the per-week numbers stay consistent with the overall ones. The per-week medians go right after the server's processor and memory line, before the rows table. I'll also update the header comment to say the report now includes them.

When options.teacher is false, the figure for "from each order sent to the teacher's page showing it" has nothing to measure. Rather than leave a bare zero that someone might misread, the report will print a line saying no teacher's page was connected.

The usage string needs "0: no clock" added. The string literal will be rewrapped so the lines stay within the column limit, and the text should come out the same apart from that addition.

For tests, the validation needs coverage: 0 accepted, 9 and 3601 rejected, 10 and 3600 accepted. For the report, a run grouped across two trials that share week numbers should print separate medians for each (trial, week) pair, in order. The new page test pins down that a clocked week is recorded and that a datRole row with User 8 is written.